The graphics core can draw a frame, but it cannot save what is on screen. Users and developers who want to capture a frame for bug reports, documentation or visual checks have no way to do it from the engine. I want a call that writes the current back buffer of the window to a PNG file, the right way up. If it fails, for example because no file name is given or the file cannot be written, it should print a clear error on stderr and report failure. Taking a screenshot must not disturb later rendering or pixel reads.

The graphics core sets up 2D and 3D state, draws the cursor and handles wireframe and the system cursor, but nothing reads pixels back out of the framebuffer. I am adding a method that captures the back buffer with glReadPixels and writes it through the PNG writer. I include that writer from render/image, and its WritePng takes a file name, width, height, channel count, pixel data and an error message string.

The fiddly part is GL state. glReadPixels depends on the current read buffer and on the pack settings: alignment, row length, skip rows and skip pixels. Any of these may have been changed elsewhere. The rows are width times 3 bytes with no padding, so I need a pack alignment of 1. A width that is not a multiple of four would otherwise give padded rows. If a pixel pack buffer is bound, the pixels would go into that buffer instead of my vector. I query each value first, then set what I need, read, and put every value back. The pack buffer binding only exists on GL 2.1 or with ARB_pixel_buffer_object, so I query and rebind it only when GLEW reports one of those. Setting state without restoring it would be shorter, but rendering code that reads pixels later would then break in ways that are hard to trace.

GL returns the bottom row first, while PNG wants the top row first. So I copy the rows into a second buffer in reverse order, one memcpy of one stride per row. Flipping in place would save memory, but two buffers keep the code plain, and a screenshot is not a hot path. If height is zero or negative, the buffer is empty and I skip glReadPixels so that data() is never handed to GL with nothing to fill. The flip loop also does nothing in that case. A null or empty file name is rejected before any GL call, with "Error: could not save screenshot: no file name" on stderr.

On a write failure I print "Error: could not save screenshot " followed by the message WritePng filled in. The header comment promises the file name and a reason. That holds only if WritePng's message starts with the file name and a colon, and I still need to check that in the writer. The header declaration and its comment go in alongside this.

A test should draw a known asymmetric pattern, say a coloured top-left corner, save it, decode the PNG and check that the corner sits at the top. It should use an odd width to exercise the alignment handling. It should set non-default pack settings and a read buffer before the call, and check that they are unchanged afterwards. It should also check that a null or empty name returns false without touching the file system.